Every relay connection pays a fixed memory cost for its list queue even when nothing is ever queued on it. The container behind the list records allocates a block of its own as soon as it exists. With many thousands of viewers attached, that per-connection allocation adds up, even though most connections are idle. I want the list queue to cost nothing until it is used. Records must still be delivered in the same order, after the ordinary out queue and the catch-up. Overflow, close and pump-now behaviour should not change.

Right now m_list is a std::deque<RelayBlock> holding records that go out after m_out and the catch-up. send() appends to it. nextSize() peeks at front(). takeNext() moves out front() and pops it. pump() tests empty() for the closing check and send() adds its size() for the kPumpNowEntries threshold. The trouble is the empty deque itself: it allocates per connection, so an idle connection still carries that cost, and the bench with large viewer counts multiplies it. I'm switching to a std::vector<RelayBlock> plus a read index m_listPos, because an empty vector allocates nothing.

A plain vector with erase-from-front on every take would be quadratic for a long list, so I read from m_listPos instead. When takeNext() consumes the last pending element, it clears the vector and resets the index. That keeps the usual drain cheap. A slow reader could still leave a long consumed prefix that never gets trimmed, so send() compacts when a list record arrives. It erases the prefix only when m_listPos is at least 1024 and at least half the vector. That amortises the erase cost and keeps memory bounded.

Every place that asked "is the list empty" now has to ask "is m_listPos at or past the size", including the Closing check in pump(). The pump-now count must use only the unread part, m_list.size() minus m_listPos, or already-sent records would trigger early pumps. The overflow path and finish() clear m_list, and they must also reset m_listPos. Otherwise a stale index would make nextSize() and takeNext() skip records. I'll look for any other user of m_list elsewhere in the class to make sure nothing still assumes deque semantics.

Tests should cover several things. Order must be preserved across a compaction: push well over 1024 list records, drain past half, then push more, and check that the sequence is intact. nextSize() should return -1 exactly when the index reaches the end. Closing should complete once the list is fully read. Overflow and finish should leave a fresh connection able to queue and send again from position zero.